Today the session store refuses any write that would push all sessions together past the 16 MiB total (error 9995). That lets one caller fill the store and then lock every other caller out of creating or growing sessions until expiry. Once the total is reached, writes should still succeed. The room should come from the least recently written sessions of whichever caller holds the most. A heavy writer should only ever push out its own sessions, never another caller's.

Right now set() applies one rule to both kinds of bound. A write over a session's own limits (token, name, value size, values per session) is refused whole, and so is a write that would take the total past MaxTotalBytes. The private side keeps a single usage figure, -1 when unknown. Expiring sessions are measured through measure("usage_expiring"), and the total is recounted from the database after failures. No owner is recorded, and there is no notion of recency, so nothing can be chosen to give way.

I'll keep the per-session bounds as hard refusals and change only the total bound to eviction. Evicting the globally oldest sessions would let a single flooding caller wipe out everyone else. Instead I pick the peer that holds the most, the writer included, and drop that peer's least recently written sessions. set() gets a peer argument, defaulting to NoPeer, so existing callers count as one peer. The private side needs a per-peer usage map next to usage, and a write counter stamped on each session so "least recently written" is well defined. recount() has to rebuild both from the database, probably with new statements: session_measure, peer_usage, and a stored "used" column. I'll also expose held() and heldBy() so tests can check the accounting against the bound. The routing code that passes the caller's uid still needs a look.

Edge cases: rewriting a session must renew its place in the order. A write must never evict the session it is writing. Expired and removed sessions must still return their room. The test should fill the store with 400 equal-sized sessions and check that held() never exceeds the bound, that the earliest ones go, and that a renewed session survives while the next-oldest goes. A second test should show one peer flooding and only displacing its own sessions.